The document keeps the back-test choices as four separate fields: the quote count, price mode, side mode and performance mode. Yet everything that reads or writes them already thinks of them as one set. The back-test entry points copy the four fields one by one, and so does the scan, which saves and restores them per symbol. Any new choice has to be threaded through every copy, and one that gets missed goes out of step without anyone noticing. The wanted outcome is that the document holds these choices as one value. It should be saved, restored and handed over whole, with no change in behaviour. The tests should follow the new layout.

Today CZorvanDoc carries m_btQuoteCount, m_btPriceMode, m_btSideMode and m_btPerformanceMode side by side. BackTestChoicesOf builds a BackTestChoices from them field by field. KeepBackTestSettings copies each one from the dialog. The scan's ScanSettings keeps its own four ints so it can put the document back after each symbol. That restore matters, because a back-test cuts the quote count down to the symbol's bars. A BackTestChoices type already exists with exactly these four members. So the simplest fix is for the document to hold one m_btChoices of that type. I won't add yet another wrapper.

With that, BackTestChoicesOf just returns m_btChoices. ScanSettings stores one BackTestChoices and assigns it back whole. KeepBackTestSettings becomes a single aggregate assignment, and the order of its members has to be quoteCount, priceMode, sideMode, performanceMode, as that is how the existing constructor calls read. KeepBackTestChoices should still write back only the quote count, as it does now. Copying the whole value there could overwrite the modes. m_btIndicator is not a back-test choice in that struct, so it stays where it is.

Every other reader has to move to the nested field: the report's side mode, the Multi-AIO save and restore of the quote count, the daily optimisation, the benchmarks and fixtures, and the tests. The Multi-AIO tests should keep pinning the same things. The count of 20 comes back after a finished run, after a cancel or missing symbol, and after a cancel part way through. The back-test tests should still show the window cut to the bars held (20 down to 15). A settings record with a missing field should still read as 0 and be refused by the dialog.